When the program hands keyboard input to a page, that page does not really get it. The page's text is not brought up to date, the caret is not at the end of the text, and the window is not made active. A message box that closes afterwards can also send the keyboard back to the page that had it before. The chosen page should keep the keyboard, with the caret at the end of its text.

The page window already overrides the page interface's colour and caption setters, and TakeKeyboard is declared on that interface. PageWindow needs its own override. If the window is hidden, the override should do nothing, because focusing a page nobody can see would pull input away from whatever is on screen. For a visible page, I first call FlushPage so that any text the page is still holding is in txtMain. Then I move a QTextCursor to End, set it back on the box, and give txtMain focus with Qt::OtherFocusReason. Then I call activateWindow so that the keystrokes land in this window and not just in the widget.

The harder case is a message box closing after this point. Qt would normally return focus to the widget that had it before the box opened. To stop that, the window emits a new keyboardTaken signal, which the header documents for that purpose. Whatever restores focus when a box closes probably needs to listen for it, and that code still needs a look. A test should check three things: a hidden page is left alone, a shown page ends up with focus and the caret at the end, and the signal fires.